A UDP session stream can be set up only in a single call that binds the local RTP/RTCP port pair and sets the peer's addresses together. When acting as a publisher over RTSP, we must send our own client ports in SETUP before the server answers with its server_port. So the binding and the choice of destination need to be possible as separate steps.

Today SessionStreamUdp sets eKind to TRANSPORT_UDP and binds the port pair with BindPortPair on szLocalIp. It then points stRtpTo and stRtcpTo at the client's ports, arms the RTCP watch and starts the batch, and closes the stream on failure. That order fits a server answering a player, which already knows the client's ports. A publisher's SETUP (RFC 2326, 12.39) has to carry client_port first, and the destination is only known from the reply's server_port.

I'll split it into SessionStreamUdpBind, which sets the kind and binds and returns 0 or -1, and SessionStreamUdpTo, which sets both destinations, arms the RTCP watch and starts the batch. I'll keep SessionStreamUdp as the two calls in sequence, so existing callers behave exactly as before. I am not adding a flag to SessionStreamUdp, because the publisher needs the local ports in between the two steps. The open question is what happens when SessionStreamUdpTo fails: it closes the stream, so the caller must not close it again. A test should check that the bound ports are readable after the bind step and that RTCP is watched only after the destination step.